The ending (event 57) currently shows the companion with her battle pictures (wena_bt), which read as a shouting burst and clash with her quiet lines over the town. The ending should use her story pictures (wena_ev), matching the tone of the scene, and her expression should follow her lines across the ending's pages.

Right now the event picture table maps event 57 to the "KUVA\\CHAR\\wena_bt" prefix, so the ending loads bg_s5_01.png together with wena_bt_01.png. The battle set suits a shouting outburst, not her calm lines looking down on the town. The fix is a data change: point event 57 at "KUVA\\CHAR\\wena_ev" and keep the same background, the "_01.png" suffix and the 300 value. I'll add a short comment explaining why the ending uses the story pictures, so nobody "corrects" it back. The per-event table is already where each scene picks its character set, so I don't need a special case in code.

The scene test expects the pictures and text origin for event 57. It needs to expect the wena_ev prefix and wena_ev_01.png instead of wena_bt. The alpha and position values stay the same. Since the ev set carries moods, the mood test should gain an entry for 57. It should pin her page-by-page expressions from Glad through Proud, Playful, Calm and Shy, with the first and last pages left as kAny. I should check that the wena_ev set really has images for each of those moods.